The proxy reads an entire upstream response into memory before checking whether the decoded text exceeds the maximum body size. A huge or endless reply therefore gets buffered in full. Reading should stop as soon as the decoded body is certain to be too large, and the error should still report the length. A declared Content-Length should be reported when there is one.

Right now shape_reply finds the first Content-Type, calls decode_body, and only then compares the decoded size with kMaxResponseBodyBytes. The HTTP transfer therefore keeps downloading with no bound tied to that limit. The transfer can't simply stop once it holds kMaxResponseBodyBytes raw bytes, because decoding can shrink the data. UTF-16 halves it, a UTF-8 byte-order mark drops three bytes, and ISO-2022-JP or "replacement" shrink it further. I want the reply-shaping side to compute a read limit from the headers and the first body bytes. For that it has to know which encoding decode_body will choose and whether that encoding can shrink. So in this header I'm splitting decode_body's charset lookup out into body_encoding and adding decodes_without_shrinking. That keeps the label rules in one place and avoids copying them into the proxy code.

Most of the edge cases come from byte-order marks. A FE FF or FF FE prefix selects UTF-16 whatever the label says, so until two bytes have arrived, or if they form such a mark, the limit must be the generous one of 2·max+4. When the label names an encoding that shrinks, the limit stays generous too. Otherwise max+3 is enough. The transport then needs a TooLarge error kind that carries the declared length, and the message built from it must say "more than N" when no Content-Length was sent. Tests should cover a UTF-8 BOM body exactly at max+3, a UTF-16 label, a BOM that overrides the label, and which encodings count as non-shrinking.